The code that builds statement rows and binds their values repeats itself. Text and number columns are set up by two copies of the same steps. A decimal column added to a set of values skips the ordinary decimal binding and manages the "first value" flag by hand. A few small helpers elsewhere only pass calls through. I want one path for each job, with the same values sent in the same order, so that later fixes cannot miss a copy.

Today `Linha::valor` and `Linha::numero` each emplace a `ColunaLinha` and fill in the column, the parameter (falling back to the column when empty) and the type before setting their own field. `Valores::add` binds text and integers through the class's own methods. For anything else it calls `Instr_SQLDecimal` directly with `primeiro_ ? 1 : 0` and then clears `primeiro_`. That copies what the decimal binding of `Valores` probably already does. I'll move the shared setup into one private helper on `Linha`, declared beside `numero`, that returns the new column. `valor` then moves its text in, and `numero` sets the number and clamps `casas` to zero or more. In `add`, I'll route the decimal case through `decimal(Currency::fromRaw(c.numero), c.casas)`. Before that, I need to check that `fromRaw` takes the stored ten-thousandths unchanged and that `decimal` handles the first flag and the places the same way as the old call.

In the host file, `espacoNumero` only wraps `TextoDecimal::espaco`, so I'll call that directly. `novoValor` keeps its own channel-range lookup before `canal(n)`, and I'll drop that in favour of `canal(n)`, assuming `canal` covers the same range. A test should bind a row that mixes text, integer and decimal columns, with the decimal first. It should confirm that the decimal is marked as the first value, that its value and places come through unchanged, and that the later values are not marked first.